The GL device's tests leave several ways of misusing the API unchecked, so the device can accept them without any test noticing. A viewport is only tested for being too wide. Nothing covers a viewport that starts inside the target but runs past its bottom, has zero width, or has a depth range outside 0 to 1. Nothing covers a vertex stride shorter than the current vertex layout, which would read past each vertex. Nothing covers asking for the display mode of an adapter that does not exist. A device created with a height but no width is not checked to take the desktop's size for both. Each of these should be refused or handled predictably, and the tests should hold the device to that.

The system tests already treat adapter 1 as out of range. EnumAdapterModes(1, ...) returns InvalidCall and GetAdapterModeCount(1) returns 0. GetAdapterDisplayMode is only ever called with adapter 0, so the same bad index is not checked there. I want one more expectation: GetAdapterDisplayMode(1, &mode) returns InvalidCall, just like the enumeration calls. Whether the system code already refuses this still needs a look.

For viewports, the out-of-range test only checks a width of kSize + 1 at the origin. That leaves other bad shapes open. A viewport at y = 1 with full height ends one row past the target, so the check has to compare offset plus extent, not just the extent. A zero width is degenerate. A minimum depth of -0.1 or a maximum of 1.1 falls outside the unit range. Instead of five near-identical statements, I will loop over a list of Viewport values and expect InvalidCall for each. Each case breaks exactly one rule from an otherwise valid full-size viewport, so a failure points at one condition. The device's SetViewport probably has to grow these checks, and I will check whether it already has them.

The short stride is the case with real consequences. DrawPrimitiveUP with a stride smaller than the layout makes the copy or attribute pointers overlap and read past the end of the caller's array. I will build a Quad, set kScreenFvf through SetVertexShader first so the layout size is defined, and then draw a two-primitive TriangleStrip with a stride of sizeof(ScreenVertex) - 4. Setting the FVF explicitly matters. Without it, an InvalidCall could come from some other missing state and the test would pass for the wrong reason. I expect InvalidCall, and the draw path probably needs to compare the stride with the size the FVF implies.

For default back-buffer sizing, the existing test only covers a PresentParams with both sizes left at zero. I need to decide what a height without a width means. Filling in only the missing width would give a buffer whose aspect matches neither the caller nor the desktop. So the rule I am pinning is that no width means the desktop's size both ways, and any given height is ignored. I will loop over a height of 0 and 32, create a device for each inside the loop so each starts fresh, and expect backBufferWidth and backBufferHeight to equal the desktop mode both times. If creation currently keeps the 32, the sizing code needs to change to match.

In short, the tests should pin down refusal with InvalidCall in each rejected case, not just "something fails." They should also pin the exact desktop dimensions in the sizing case, so any later loosening of these checks shows up at once. Other test files are gaining coverage alongside this one, for decoded compressed textures, texture-matrix v mapping and emissive materials, but they do not affect these assertions.